JPEG files without restart markers always decode on a single thread today, even when two threads are allowed and the budget would permit it. The only parallel path cuts the image into bands at restart markers, so an ordinary baseline JPEG, which is the common case, gets no help from a second core. Such files should also use a second thread when options allow it. Their pixels, warnings and failures must stay exactly those of the serial decode, and the behaviour with a stopped reader must not change. Files that already decode in bands should keep doing so.

Today DecodeJpegRows and DecodeJpegRowsFromFile first call DecodeInBands, which wraps DecodeJpegBands and turns its JpegBandsOutcome into an optional OSErr. If the bands are not taken, the serial Decode runs and decodes the first handedOn rows again into scratch. For files it reads through FileSource, a source manager defined in this file that preads a 64 KiB window at a time and makes up an EOI marker at the end of the data. The header comment for bands says why nothing else is split: libjpeg-turbo's public interface has no way to run its entropy decoding ahead of its other stages on another thread, and finding where each row of MCUs starts would cost the entropy decoding twice.

The gap is baseline files without restart markers. I'm adding a second split strategy, an entropy stage that runs entropy decoding on its own thread while the rest of the pipeline runs on the caller's thread. It lives in its own unit, jpeg_entropy_stage. Like the bands, it needs to stream from the open file. So FileSource and its callbacks move out of this file into jpeg_file_source, as JpegFileSource with OpenJpegFileSource setting up fd, size and the manager callbacks. The serial path then only sets d->info.src to the shared manager. That removes the unistd and cerrno includes here. I'd rather share the source than keep two copies of the pread loop and the fake-EOI behaviour, because those could drift apart.

Both strategies end in the same three ways, so JpegBandsOutcome becomes JpegSplitOutcome in jpeg_output.h, next to the layout helpers both decoders already share. A small Result helper maps an outcome to noErr, dst->StopError(), or nullopt. GiveUpOnWarning also moves out of the band file, as JpegFailOnWarning in jpeg_errors.h, because the entropy stage probably wants the same rule: give up on any warning and let the serial decode report it.

The new DecodeOnTwoThreads tries bands first, since a file with restart markers gets real parallel decoding from them. If the bands report kNotTaken but have already handed on rows (*handedOn > 0), I skip the entropy stage and go straight to the serial decode. Starting another split at that point would mean reconciling two handedOn counts. It would also duplicate work that the serial decode into scratch already covers. Only when the bands published nothing does the entropy stage get its chance. Its own handedOn then feeds the serial fallback the same way. A kStopped from either strategy returns the stop error without any serial decode.

Edge cases I want covered: a progressive or arithmetic file, which the entropy stage should decline; a truncated file, where the shared source warns and the split gives up so the serial decode emits exactly the same warning; allocation or thread-start failure, which should give kNotTaken; and the in-memory path, which still uses jpeg_mem_src for the serial decode. The memFullErr check on allocating the source stays.

Tests should pin down that a baseline file without restarts gives the same pixels with two threads as with one, through both entry points. Warnings on damaged input should match the serial decode. Stopping dst mid-decode should return StopError. The fuzzer entry sets SetJpegEntropyStageFloor(0), so small JPEGs also go through the entropy stage and the overlapped path gets exercised. The split-outcome rename still needs checking anywhere else DecodeJpegBands is called.